Right-clicking either scroll bar of the sheet grid never brings up the grid's popup menu, even when popup menus are enabled. The toolkit handles the scroll bars' button presses itself, so the grid never sees them. When popup menus are on, a right-click (or the context-menu key) on a scroll bar should open the grid's menu and tell the handler which bar it came from. When menus are off, the request should pass on as before.

In CreateParts each scroll bar is bound only to the scroll events, which go to OnScrollBar. The toolkit keeps mouse presses on a bar to itself, so nothing on the grid's side ever sees a right press there. The one thing that does come through is a context menu request. I'll bind wxEVT_CONTEXT_MENU on each bar to a new handler rather than trying to catch mouse-down events, which would not arrive. The handler checks the sheet's m_bPopupMenu. If menus are off, it calls Skip so the request goes on unchanged. Otherwise it picks kSectionVScrollBar or kSectionHScrollBar by comparing the event object with m_pVScrollBar. It then calls the existing OpenPopupMenu with the current column and row.

A request from the keyboard carries wxDefaultPosition. In that case I use the mouse position, so the menu opens under the pointer. The point comes in screen coordinates and has to be converted with ScreenToClient on the grid, not on the bar. The new handler also needs a declaration in the header. Tests should check that the section matches the bar and that a disabled menu skips the request. They should also check the placement for both mouse and keyboard requests.